Adding an ingredient whose name matches an existing one in other capitals is already refused. "PIÑA" still gets stored next to an existing "Piña", though, because the Ñ is compared by case. The duplicate-name check should treat ñ and Ñ as the same letter.

Today `AddIngredient` looks for an existing row with `nom = ? COLLATE NOCASE` and shows "CÓDIGO DE INGREDIENTE YA EXISTE" when it finds one. SQLite's NOCASE only folds ASCII A to Z, so ñ and Ñ stay distinct. A Spanish name such as "Piña" therefore slips past the check when it is typed in capitals. SQL `upper()` and `lower()` are also ASCII-only, so they would not help. Upper-casing only the Qt side fixes just one side of the comparison.

So I fold both sides the same way. In Qt I replace U+00F1 with U+00D1 in the typed text. In the query I compare `replace(nom, 'ñ', 'Ñ')` with the parameter, and keep COLLATE NOCASE for the ASCII letters. Other accented vowels still need a look separately. A test should insert "Piña", try to add "PIÑA", and check that the message appears and the row count stays unchanged.